The seal check on data log headers accepts a `seal.previous` value too loosely. It takes "none" on any file, not only the first in a chain. It also takes any 64-character string as a predecessor hash, even if it is not lowercase hex. Files whose chain position and `seal.previous` disagree, or whose hash is malformed, should be rejected as invalid seals.

Today `SealCheck::check` reads `seal.previous` from the header. It fails only when the value is neither "none" nor exactly 64 characters long. A file with sequence 1 could therefore name a predecessor, and a later file could claim "none" and quietly start a fresh chain. Any 64-character string, uppercase or not even hex, passes as a SHA-256 digest. Nothing ties the value to `result.sequence`, which has already been parsed at this point, since `parseSequence` rejects zero.

I want the rule to be that "none" appears exactly when the sequence is 1, and that every other file carries 64 lowercase hex digits. I'll add a small helper next to `parseSequence` using `std::all_of`, which needs `<algorithm>`. I'm insisting on lowercase because the digest is probably compared as a string against a lowercase hex rendering elsewhere, so mixed case would never match anyway. That's worth confirming. The rejection message stays the same. Tests should cover: sequence 1 with "none" accepted; sequence 1 with a valid digest rejected; sequence 2 with "none" rejected; uppercase or non-hex 64-character values rejected; lengths 63 and 65 rejected; a valid lowercase digest on a later file accepted.